When a learner gets an item wrong in the like-terms addition and subtraction exercise, the window only marks it wrong and shows the solution. Other exercise windows are gaining a hint line that names the learner's likely error. This exercise should offer the same, so feedback is consistent and actually helps.

Today TfrmAddSubU supplies the practice run with the expected answer, the solution text, the key filter and field widths for each item, but nothing about how a wrong answer went wrong. The ExerciseWindow base is growing a virtual hook that returns an optional diagnosis task. The base then shows a hint line under the message when the diagnosis names an error. Windows that don't override the hook probably get no hint. The substitution, power and polynomial windows each get a topic-specific builder, so this window needs its own override.

I'll override diagnosisTask in the header and source. It forwards to a like-term builder in the terms topic, next to the generators and texts. It needs only the record from Item(item), with no level or kind, unlike the substitution or polynomial cases. Keeping the logic in the topic's items module lets it be tested without the window. A test should pin down that a typical like-term slip, such as combining unlike variables, yields the expected code and hint. It should also check that an unrecognised wrong answer yields no hint.